When the system refuses a save, for example because the disk is full or the file-size limit (ulimit -f) is below the diagram's size, the program can die or hang. Such a save should fail like any other failed save. The old file should stay whole, nothing should be left beside it, and the program should keep the diagram with its change mark. This case also needs to be testable without a real full disk.

Today SaveFileSink::Put loops calling ::write on the temporary file. It retries on EINTR and records errno on any other negative return. A return of 0 is treated as progress of nothing, so the loop asks again forever, and that is a hang. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before write can report EFBIG. Ignoring or catching that signal belongs at start-up in another part of the program, before anything is written. The sink itself should treat a zero-byte write as a failure, recording EIO, because there is no errno to go on and retrying cannot make progress.

To test the sink without shrinking real disks, I let SaveAtomically take an optional FileWrite with write(2)'s contract, defaulting to empty, which means the real ::write. Existing callers keep working unchanged. The sink holds the FileWrite by reference, which is fine because it lives only inside SaveAtomically. A test injects a writer that returns 0 or -1 with ENOSPC. It should check that the save returns false with an error, the temporary file is gone, and the target is untouched. An end-to-end test sets RLIMIT_FSIZE on the running program with prlimit and checks that the program survives the save.